When scripts are on, a page reached through a query URL like d.html?q=x+y is saved as "d.html@q=x_y", a name with no .html extension. Saved HTML pages should always end in .html so they open correctly offline.

The CLI test for script-made links, LinksMadeOnlyByScriptsAreFollowedWithScriptsOn, expects seven files in the "On" download folder. One of them is "d.html@q=x_y". That name comes from the page d.html?q=x+y: the query mark turns into "@" and the "+" into "_". After that conversion the name no longer ends in ".html", and it probably doesn't get one added for that reason. The fix belongs in the code that turns a URL into a local file name, which still needs a look. The rule should be that an HTML response gets ".html" appended whenever the mangled name doesn't already end with it.

I'll leave the query encoding as it is, so the expected name becomes "d.html@q=x_y.html". The other entries stay unchanged: index.html through f.html already end in .html. The test should fix the exact set of saved names, including the one with the query and its suffix. Other tests that expect query-derived names without ".html" will probably need the same update.